When a program draws on the front screen and flips by itself, as the game does, a repaint can happen in the middle of its frame. The window then shows a half-drawn or cleared screen instead of the last finished frame. This happens most on a busy machine, where drawing is slow and the window's messages only get handled inside the drawing calls. The back screen already shows only finished frames during repaints. The front screen should do the same when the program flips its own frames, and a test should cover both ways of drawing.

Today the test only covers a program that draws on the back screen. It clears, paints the bands with pumping and waits in between, then presents, and it checks that captures taken during all this always show a whole picture. The front screen is treated differently. RepaintScreen simply calls PresentScreen whenever the target is QUILL_FRONT_SCREEN, and FrontScreenTimer presents whenever the front screen was drawn on since the last present. Both make sense for a program that expects its drawing to show as it goes. A program that calls PresentScreen itself is different: it clears the screen, and then a repaint or timer present can push that cleared, partly drawn image to the window.

Those presents happen while PumpIfNotPumpedThisFrame is running a pump pass from inside a drawing call, which is how a loop that never pumps keeps its window alive. So the state I need is whether the current pass was started by a drawing call. I'll set a flag in WindowState around that PumpPass and read it through PumpInsideDrawing. When it is set, both the repaint path and the front-screen timer hold off presenting.

One alternative is to track "mid-frame" from ClearScreen to PresentScreen, but a front-screen program never has to clear, and such a program may never present either. Another is to stop the timer present altogether, but then drawing on the front screen no longer shows as it goes for programs that rely on that. Keying on the drawing-call pump is narrow: ordinary pumps still present the front screen. In software mode RepaintScreen keeps presenting unconditionally, because the screen image is all there is. Only the front-screen branch gets the new condition, and I reorder the check so software mode comes first.

For the test, I'll pull the drawing into a small table of ways to draw: a name, a target to pass to SelectDrawTarget, and a frame function. Then I'll make the existing test a parameterised one over BackScreen and FrontScreenFlippedByTheProgram. The front-screen frame has to reproduce the bad timing. It presents first, sleeps 40 ms so the front-screen refresh falls due, then clears and paints the bands with plain Sleep so messages only arrive inside drawing calls, and ends with SleepFor(20). Because it presents at the start, a single call leaves its bands unshown. So I'll draw two frames before waiting for the first whole picture, and doing that for the back screen is harmless.

The test pins down that no capture taken during drawing shows anything but a finished frame, for both targets. The capture count also still has to reach kCaptures. Edge case: a timer tick skipped inside drawing still calls StartFrontScreenTimer, so the refresh is only postponed, not lost.